On the IP scanner form, the captions of some push buttons (Command3, Command4, CommandPing, CommandStop, Command7) may not fit their buttons, which leaves them clipped or crowded against the borders. Each caption should fit, with some margin to both edges, and a test should guard this so it does not regress.

The FormIPScanTest already checks that field texts fit their room using testing::TextRoom and testing::MetricsOf, and it checks that a group wider than the list wraps after its " - ". The buttons have no such check, so a caption can outgrow its button unnoticed. That depends on the font and on the translation. The likely fix is to size or lay out those buttons properly in the form. I also want the test to pin this down the same way the fields are checked, using the existing helpers rather than a new measuring scheme.

For each named button, I take the horizontal advance of its text in the button's own font metrics. I require it to be at most TextRoom minus 3 px on each side, so a caption that just touches the border still fails. The failure message gives the text, the pixels it needs and the pixels it has, so a broken translation is easy to spot. I look each button up with findChild, and a renamed button probably ends up as a null dereference rather than a clean failure, so the names must match the form.